Copying a large selection is slow and memory-hungry. A copy's text can run to hundreds of megabytes, and building the UTF-16LE bytes for the export goes through a full temporary copy of the text plus many small byte appends. The copied bytes must stay exactly the same, including the archive's rule that a lone surrogate is kept as read. What changes is the time and the peak memory, which should drop.

Today `AppendUtf16Le` asks `StreamIO::CTextCodec::ToUtf16` for a whole converted string, then pushes two bytes per unit onto `out` with `push_back`. For text this large, that means one more full-size buffer and repeated regrowth of the vector. I'll encode straight into `out` instead. A first pass over the `wchar_t` text counts the units: every character counts once, plus one more for each code point from 0x10000 to 0x10FFFF, which needs a surrogate pair. Then I resize `out` once and write little-endian bytes at an index. The encoding mirrors the archive's rule. A value below 0x10000, lone surrogates included, goes out unchanged. A value in the supplementary range becomes a high/low pair. Anything above 0x10FFFF becomes 0xFFFD, one unit, which fits the count.

I have to keep the counting pass and the writing pass on exactly the same bounds, or the index overruns or leaves zero padding. The function appends after whatever `out` already holds, so the index has to start at its old size. A test should compare the bytes against `ToUtf16` for BMP text, lone surrogates, pairs, out-of-range values and a non-empty `out`. I should probably also check whether the codec handles values past 0x10FFFF the same way.